The reply wait reacts to replies late and makes the status bar flicker. While a request is outstanding, the engine sleeps in the event loop. A reply that is already on the socket waits until the loop next looks, which inflates the response time shown. Every exchange also paints "In Progress", then "Send Complete", then "Response Arrived" in quick succession. I want a reply taken the moment it arrives. Abort, a second Send and the program's end must still be handled during the wait. The send status should show only for a request still unanswered shortly after it went out.

Today Write hands the frame to the socket and returns; it does not flush, so the bytes leave whenever the event loop next services the socket. The bytesWritten signal calls SendProgress and, once bytesToWrite is zero, SendComplete right away, so panel 4 changes twice before any reply can come. The wait itself lets the event loop run until a reply or an event ends it. Between the reply landing on the socket and readyRead being delivered there is a dispatcher sleep, and that delay ends up in the response time the operator reads.

The fix I want is to block on the socket itself. WaitOnSocket(maxMs) blocks until bytes arrive, which it hands straight to the framer, or until maxMs pass. The wait loop calls it in slices of at most kWaitSliceMs and delivers pending events between slices. That way Abort, a second Send and EndProgram still get through without the dispatcher ever going to sleep. A plain waitForReadyRead for the whole timeout would be simpler, but it would freeze the window and lose Abort. Running the event loop with a short timer is what we have now, and it still sleeps in the dispatcher. Write should also call flush so the frame is on the wire when the clock starts. When no socket is connected, WaitOnSocket cannot block on anything, so it falls back to sleeping in the event loop.

A timed-out waitForReadyRead probably emits errorOccurred with SocketTimeoutError. The error handler has to ignore that code alongside RemoteHostClosedError, or every empty slice would raise the error event. The wait paints nothing itself; it tells the repaint throttle that a reply is awaited, and the window repaints at its own pace. So the engine takes a RepaintThrottle& in its constructor and keeps it as repaints_. The main window must create that throttle first in CreateModules, so it is destroyed last, and pass it to the engine.

For the flicker, bytesWritten goes to NoteBytesWritten. It records whether the send is InProgress or Complete, stamps heldSince_ with TickCount, remembers what panel 4 said in heldOver_, and starts the single-shot sendStatusDelay_ for RepaintThrottle::kFrameMs if it is not already running. ShowHeldSendStatus does nothing if the status was cleared, which a reply should do. If less than a frame has passed since the latest note, it re-arms for the remainder. A reply on time therefore shows "Response Arrived" alone, once per exchange. I keep heldOver_ so the held text is compared against what panel 4 said when it was held back; that part still needs careful handling in the reply path.

There are edge cases. A second Send during a silent wait can carry the same transaction id, and its reply must end both waits. Abort must end the wait in the pass that delivered it. The program ending mid-wait must return with no handler and no message box. SendProgress and SendComplete keep their texts; only their timing changes.

The tests should pin down several things. With a counter on QAbstractEventDispatcher::aboutToBlock, the dispatcher must never sleep during a wait, for a late reply, for Abort and for a second Send. A zero-interval timer counting delivery passes must show events were delivered during the wait, but not many more passes than elapsed milliseconds, since each slice blocks. After Abort, the pass count must not exceed the count at the event plus one. The reply buffer and iTransactionID afterwards must match each case, and no messages may be shown. A second test should check that panel 4 shows the send status only when a request is still unanswered a frame after it went out.